Sorting the archive by a text column settles lines that tie at the first collation level by reading their texts from the database again, either a few lines by rowid or the whole column. That costs time on large archives. Ties should be settled from what the index already holds in memory, and the sorting must stay correct, including for long texts that differ only at their ends.

Today the index keeps only the folded form of each order's nine columns. That form loses case, so settleTies cannot order the tied runs from memory. It either queries the tied rows by rowid or, when more than size() / 8 rows are tied, scans the column and hashes the texts. I want to keep one bit per stored byte after each row's text, marking bytes that came from a capital letter. appendFolded can then report capitals as it folds, and the saved text can be rebuilt from the stored form plus those bits. settleTies becomes const and no longer touches the database. Rebuilding only works when a segment holds no escape, so that precondition needs a look wherever original() is called. Separators need a zero capital byte so that the bit positions stay aligned with the stored bytes.

The existing test rows have short names. The new row uses two long company names that match for many characters and differ only near the end, one in a capital Б and one in a lowercase а. Long texts are probably where a first-level pass can't tell lines apart and hands them to the tie settling. Capitals have to come back at the right bit offset deep into the text, and case must not outweigh the letter: а sorts before Б.